The sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and some short switch cases and lambdas are packed onto one line. I want the whole tree, including this fuzz harness, laid out the way the project's formatter would lay it out, so reviews are not cluttered by style noise. Behaviour must not change.

This fuzz entry point builds a scenario from the first byte by picking from the kKinds table of six sim::Kind values. It then feeds the rest of the input to the adapter in chunks, moving the clock forward 700 between chunks. The line that sizes each chunk takes the smaller of what is left and 1 + rest[0] % 64 * 17. It is far wider than the limit the formatter enforces elsewhere, which is probably about 100 columns judging by where the other files now wrap. The kKinds initializer is also spaced differently from what the formatter produces when it lines up the two rows of the table into columns.

I will leave the work to the formatter instead of rewrapping by hand, so this file matches the other sources formatted in the same pass: the simulator's scenario switch, the PTY adapter, the XMODEM tests and the profile round-trip test. It is tempting to add parentheses to make the % and * precedence in the chunk size obvious, but I will not touch the expression itself. Only whitespace should change. The check is that the harness still builds and that running the formatter again changes nothing.